Today every frame from a desktop's screen buffer is copied into memory of our own before it goes out. That costs a full-frame copy per frame even when the buffer is exactly the frame's size. Some desktops also leave the alpha byte unset, and those pixels go to readers with whatever byte happens to be there.

I want frames to hold a desktop's buffer as it is when the backend allows it and the buffer matches the frame. Pixels whose alpha is unset should always reach readers with alpha 255. Nothing may keep pointing into such a buffer once the desktop gets it back and paints into it again.

Right now `pack` allocates a `FrameBytes` the size of the frame and copies each row with `memcpy`. `update` copies the changed rectangle the same way and shares the untouched parts of the previous frame. `bytes()` just concatenates the spans. Nothing looks at whether the pixel buffer's alpha byte means anything, so a desktop that leaves it unset passes garbage alpha through every path.

For alpha I want one copying routine that the pack, update, keep and bytes paths all use. When the source's alpha is unset it sets alpha to 255. Otherwise it is a plain copy, which I pick through a small `copyAsIs` beside it. In `copyOpaque` I copy in 64 KiB pieces with `memcpy`, which reads the source fastest, and then OR 0xff000000 into each 32-bit pixel while the piece is still in cache. Under SSE2 that is 16 bytes at a time, with a loop that goes pixel by pixel for the tail. Inside each piece I only touch whole pixels, up to `n / 4 * 4`. The 64 KiB piece size is itself a multiple of 4, so pieces never split a pixel. The output side needs the same routine for its staging copies, so it cannot stay file-local.

Holding comes through a new `hold` entry point. It applies only when the buffer is marked holdable and has an owner, matches the frame's width and height exactly, has a non-zero area, and `bytesPerRow` is at least `width * 4`. In every other case it returns null so the caller can fall back. A tightly packed buffer becomes one span. A strided one becomes one span per row, each starting at its row's offset, so the padding is never exposed. The owner goes into `memory_`, which keeps the desktop's buffer alive for as long as the frame is. I record `held_` and `alphaUnset_` on the frame. Alpha is not fixed in place because that would write into the desktop's memory. Instead it is fixed wherever the bytes leave the frame: in `bytes()`, in `kept`, and in the writer's copy path.

The main edge case is sharing. The desktop paints into a held buffer again once we let go of it, so nothing may share spans with it. In `update`, if the previous frame is not lendable (which probably means held), I skip the partial path and `pack` the whole new frame. The writer must not lend a held frame either. It has to write it as copies, and if it would write the same held frame a second time it should first turn it into a frame in its own memory so the buffer can go back. That is what `kept` is for. It copies every span, with alpha fixed, into a fresh `FrameBytes` and carries neither the held flag nor the alpha-unset flag, because its bytes are already final.

Another approach the code suggests is to keep copying always and only fix alpha there. That is simpler, but it gives up the point of avoiding the per-frame copy. Sharing unchanged rows of a held frame the way `update` already does for owned frames is tempting too, but it is wrong for the reason above.

Tests should pin down the following. A holdable buffer of the frame's size is held, whether packed or strided. A buffer that is not holdable, has the wrong width, or has the wrong height is copied instead. `bytes()` always shows alpha 255 for unset-alpha input. A partial update after a held frame has no span inside the desktop's buffer and holds the right pixels. On the writer side, a repeated held frame lets go of its buffer once it is kept. Output that a reader moved on elsewhere must stay as written even after the desktop repaints.